Each password box handles length its own way. "Trocar Senha" and the users form cut the text at the password limit, silently truncating a long paste, so the stored or checked password differs from what was typed. The log-in box has no limit at all. Every password box should show dots, keep everything typed, and refuse an over-long password with a clear message.

Today the users form builds EdSenha and EdConfirma with crypto::MaxPasswordLength as the box length and sets password echo by hand. "Trocar Senha" does the same in its own lambda through setMaxLength, and the log-in only sets echo. A QLineEdit with a max length truncates a paste without a word, so a user who pastes a long password saves a shorter one than they think. I want one helper in this header that every password box calls. It sets Password echo and raises the box's own max length to 32767 so nothing is cut. A separate check, Senha_Longa, refuses a text over crypto::MaxPasswordLength through Alerta, sends the focus to that box, and shows a message stating the limit. This is better than keeping the limit on the box, which is exactly what causes the silent loss.

Identifica, btconfirmarClick (for both the current and the new password) and TFCad_usuarios::Valida then need to call the check before comparing or storing anything. The login test's assertion that EdNova's maxLength equals the limit no longer holds and has to go. New tests should check that a pasted text longer than the limit stays whole in the box and is refused with the message.